When the PDF unlock step fails, the user is asked whether to go on without it. Declining after a timeout stops the operation with a failure. Declining after an ordinary failure does not stop it: the code carries on into the later checks as if nothing had been decided. Both failure prompts should behave the same way. Agreeing copies the input unchanged to the output. Declining ends the unlock with a failure. The two prompts should keep their current wording.

In `unlockPdf` the timeout branch and the plain-failure branch each build their text with `failureText` and show it with `showBox`. If the answer is `platform::IDOK`, each goes on through `copyFileWithErrorBox`. The timeout branch then returns false on any other answer. The failure branch has no such return, so after a refusal control falls out of the block and reaches the `cancelled` check and whatever follows it. Apart from the reason text, the only real difference between the two blocks is that missing `return false`, and the duplication is probably how it crept in.

I'll fold the shared steps into one helper in the anonymous namespace next to `failureText`. It takes the prompt, the reason text, both paths and the owner window. It shows the box and returns false unless the user accepts; on acceptance it returns the result of the copy. Both branches then return the helper's result directly, so neither can fall through again. The reason strings stay word for word, only rewrapped. The `ignorePdfUnlockFailed` shortcut stays ahead of the prompt and still copies without asking. I won't touch the later `cancelled` handling. I should still check what it did with a refused failure, because that path now ends earlier.

A test should drive the failure path with the prompt answering something other than OK. It should assert that `unlockPdf` returns false, that no output file is written, and that no later step runs. The same case with OK should produce a copy of the input. The timeout path should keep its present results for both answers.